Deleted exFAT files currently come back with creation and modification times rounded down to even seconds. The directory entry stores finer time, in 10 ms units, and a recovery tool should report it. A second gap matters more: when a deleted folder's clusters can no longer be reached from the root, the files listed in them are lost completely. Those clusters should be found and shown as lost folders. This should work even when an entry set runs across two of the folder's clusters, or when the folder's first cluster is gone.

The exFAT walk builds each deleted file's times by passing the 32-bit DOS timestamps at offsets 8 and 12 of the file entry to exTime. That function only splits the value into date and time for dosTime, and dosTime returns whole seconds. The bytes at offsets 20 and 21 hold the creation and modification times in 10 ms units (0–199), and the header comment says outright that they are not read. So every time we report is cut to the even second below it, while the entry holds up to 1.99 s more. FAT short entries have the same gap for creation time, at byte 13.

I want one fix that serves both file systems. dosTime gains a tenMs argument: the whole seconds (tenMs / 100) are added to the second, and the rest, times 10,000,000, becomes the nanoseconds. exTime passes its byte through. A value above 199 cannot be valid and is probably damage, so I treat it as 0 rather than push the time forward. The exFAT walk then passes fe[20] for Created and fe[21] for Modified. The header comment should now list both fields and say only that the checksum and time-zone fields are not read here.

In this test file I add a set with the 10 ms fields to the existing deleted-files test: 150 in the creation byte and 7 in the modification byte. Both timestamps appear to share the same base second. So Modified.nsec should be exactly 70,000,000, and Created should be Modified.sec + 1 with 500,000,000 ns. Tying Created to Modified avoids hard-coding a Unix second that depends on the local time-zone handling. The other fixtures cover the dosTime cases 0, 7, 150, 199 and 200, and the FAT creation byte.

The larger part is lost folders. A cluster that no walk reaches can still hold valid entry sets. Because sets are three or more 32-byte entries, a set can start anywhere in a cluster, and the last set can run into the next cluster of the same folder. I want the scan to find sets at any offset, and to join a folder's clusters so a set that crosses the boundary is read whole. When a cluster begins partway through a set, the scan should skip that orphan tail and read the sets after it. The walk itself does not check the set checksum, so for these unreached clusters the checksum is probably the main proof that the bytes are a real folder. Entries whose checksum fails must not produce anything.

The test puts 50 checksummed sets in cluster 10 and cluster 20. Cluster 10 holds 128 entries, so the 43rd set is split across the two clusters. All 50 files must appear under "Lost folders\Folder 10", each with its expected single-cluster extent. Cluster 30 starts with the last entry of a set whose head is missing, followed by two whole sets. Only f061 and f062 should come back from it. Cluster 40 has unsummed sets and must yield nothing. The total file count of 52 pins this down, and the printed paths make any failure easy to read.

Other code has to change too. Place learns to check that a deleted file's chain actually covers its size before it follows the chain. If the chain is too short, Place places the file as contiguous and reports a run flag, so it can be checked later against the other deleted files. The files then go into a pending list, with claims and taken clusters recorded, instead of being added at once. The lost-folder scan probably relies on that bookkeeping to know which clusters are still unreached; that still needs a careful look.